The fuzzer's streamed-page check never gives columns number formats or totals. So the piece-by-piece path for number cells, decimal marks and totals is never compared against the whole-text page. Fuzzing should cover it, so that streamed and whole output are shown to match for number columns as well.

Today, when there are columns, the fuzz target writes Classic, Modern and Markdown pages. It checks that the streamed output equals what the whole-text writers produce. The column setup carries no number work, though, so convertStreamed never reaches the branch where hasNumberWork is true and needs.numbers is false. That branch is the one that surveys decimal marks, and now also which columns are numbers. A mismatch there, such as a number split across pieces or a total left out, would go unnoticed.

I'll key this off nameLength, which the fuzzer already varies. On every third name, column 1 gets a number format from the "de" or "en" preset. The name also picks its places (-1 means as written), its percent style and its negative style, and column 2 gets a total. Deriving all of this from the name needs no extra input bytes and still spreads across the preset, places, percent and negative choices. I should check that the casts to PercentStyle and NegativeStyle stay inside their enums: 3 and 4 values are assumed. The unit test also gains a case with column-given numbers in both the default and modern forms. That case should assert that every piece size matches the whole page.